Two tests that drive many control changes through the rig are thrown off by the panel's own logging. Each knob or button change emits a log message. In the heap-growth test, whatever the default message handling allocates gets counted as growth. In the timed sweep against a JSON watcher, the flood of output slows the loop and buries the report. Both tests should measure the watch endpoint alone, and each test's own summary lines should still print normally.

The heap test flips `headphone.dim` every fifth iteration and turns the `headphone` knob over 2000 iterations. It takes a warm baseline from `heapInUse()` (mallinfo2's uordblks) and asserts that growth stays under 256 KiB. The panel logs every change, so the default Qt message handler formats and writes a message on each iteration. Any buffering or allocation that logging does lands in `uordblks` and gets blamed on the endpoint. The sweep test has the same problem in a different form. It spins the knob for a second and bounds the watcher's line count by `took / ControlWatchers::kBatchIntervalMs + 3`, and per-change logging inflates the work done inside the timed loop and floods the output. I don't want to silence the panel's logging in product code, or filter by category, which would depend on how the panel names its categories. Instead I'll add a file-local no-op handler, `discardMessage`, and install it with `qInstallMessageHandler` just before each loop, keeping the previous handler.

The edge cases are about where the handler goes back. It has to be restored before each test's own `qInfo` summary, or those lines vanish too. It also has to be restored only after the measurement is complete. In the heap test that means after `grown` is computed. In the sweep test it means after `waitFor` and `idle(200)`, because the watcher's late changes still log. One issue remains: if a `QVERIFY` before the restore fails, the test returns early with output still discarded. The restore probably belongs in a scope guard, which needs a look.